The program hand-over tests are about to stop compiling. Factory presets are moving out of the processor into their own part of the code, and a preset's error text is becoming a plain standard string instead of a JUCE string. These tests should keep checking the same behaviour after that move. A fresh processor must still report program version 1 when the "Default" preset applies cleanly, and 0 otherwise. The scripts these tests build should also name the input they read, rather than using bare slot numbers that readers have to decode.

The first hand-over test decides whether a new processor should start at program version 1 or 0. It does this by searching `factoryPresets()` for an entry named "Default" with no error, and today it checks that with `preset.error.isEmpty()`. That only works while `error` is a `juce::String`. Once `FactoryPreset` holds `std::string` fields, the call has to become `error.empty()`. I prefer that to wrapping the field in `juce::String` here, because the test only needs an emptiness check. The preset declarations are also probably leaving the processor header, so the test needs to include the factory presets header directly and not rely on it arriving through another include.

The scripts built with `test::ScriptBuilder` call `.input (pitch, 3)` and `.input (pitch, 1)`. The layer preview tests annotate the same slots: 3 is the voice's pitch and 1 is its layer index. I'll replace the bare numbers with the named slots `pitchSlot` and `indexSlot`. This keeps the numeric inputs identical, so what each script reads does not change, and it lets the two test files read consistently.

Nothing in the assertions should move. The version expectations, the whole-program takeover after a change, and the check that processBlock allocates nothing once prepared all stay as they are. Those tests are what pin this down: they should pass unchanged, which shows the preset type move and the slot naming alter nothing the processor does.